Several test files each declare their own parameter struct called StallCase, and the HTTP session stall tests are among them. When those test sources are compiled or linked together rather than one by one, the identically named types (and the PrintTo overloads for them) can clash. I want each parameter type to have a name that cannot collide with another file's, so the suite builds as one unit. Test behaviour and failure messages, which print the case name, must stay exactly as they are.

In this file the stall cases for HttpStallTest are described by a struct named StallCase. It holds a name and an answer callback that serves a stalling response until released, with a PrintTo overload that prints only the name. The stall-watch flow tests elsewhere use their own, different StallCase, which holds a list of sends and timing bounds. Those are unrelated types that share a name. They are probably fine while each file is its own translation unit inside an anonymous namespace. But once sources are merged or built together, the two definitions, and the two PrintTo overloads taking them, collide.

I could wrap everything in a file-specific namespace. Renaming is smaller, though, and it matches what the sibling files need anyway. So this one becomes StallAnswerCase, because it carries an answer callback, and the flow one becomes StallFlowCase. I must update the PrintTo signature, the WithParamInterface argument of HttpStallTest and every entry in INSTANTIATE_TEST_SUITE_P. The four cases keep their names and bodies: SilenceBeforeTheHeaders, SilenceAfterABurst, OneBytePerSecond and JustUnderTheFloor. Generated test names are unaffected.

Alongside this, the YouTube RecognitionCase gets a site-specific name. The news checker's ClosedPort helpers move inside its anonymous namespace. A duplicated ReadAll helper and the converted-run expectations move into shared support headers. Other files probably still hold similarly generic names that need a look. No new test is needed here. The check is that the whole test set compiles together and the stall cases still run and report under the same names.